Downloads can leave a good file worse off. When the operator agrees to replace an existing recording and the download is cut off, the older recording should still be there, unchanged. A backup should likewise replace the older working copy in the program's folder only when the new one has arrived whole. If the server reports a backup file name other than the one requested, such as config.ini or another day's backup, nothing should be downloaded and the operator should be told why. No partial or hidden leftover files should remain. Backups and recordings are the operator's records, and a failed transfer must not destroy them.

The recording test already covers the main paths. It checks a finished download, a failed one, a refused replacement and an agreed replacement that finishes. It also checks that no file with ".part" in its name is left in the folder. The backup test has three rows: capitalised digest, name already taken in the chosen folder, and corrupted file. It only looks at the chosen folder and what the page told the operator. Nothing checks the program's own folder, where the working copy lives. Nothing covers a download that is cut off after the operator has agreed to a replacement. Nothing covers a server that answers DataBackup with a different file name.

Two things are at stake. One is the order of events: the older file should go only once the new data has arrived whole. Replacing it up front, or streaming straight onto it, loses it when the transfer breaks. The other is trusting the name in the report. The program probably builds the local path from that name. So a report naming config.ini, or another day's backup, could overwrite a file the operator never asked about. The fix is to compare the reported name with the name asked for and refuse anything else, rather than try to judge which names look harmless. That is why "ZNX_2000-01-01.backup" must be refused even though it looks like a real backup.

For recordings, I add a row where the operator agrees to replace and the transfer is cut at 70000 bytes. It should end in "下载失败！ [34%]" with the bytes "mine" untouched. While a finished or failed download's tip still stands, a second download of the same file should still get "录音文件下载中，请等待任务完成！". The tip is what marks the file as busy, and a new request must not start over the leftovers. The leftover check broadens from ".part" to any file whose name starts with a dot. A temporary file waiting for the operator's answer may carry a name other than ".part", and either kind left behind is a bug.

For backups, the setup writes "older copy" under the day's name in page->program, plus a config.ini holding "keep". The test gains columns for the reported name, a cut point, the expected message, and the expected working copy. The new rows are these. A cut at 100 bytes gives "The backup was not downloaded: interrupted" and keeps the older copy. A report naming config.ini, or another day's backup, gives "The server reported an unusable backup file name: " plus that name, and keeps the older copy. In the existing rows without a corrupted file the working copy must equal the served file. In the corrupted row the older copy is expected to be gone, so only config.ini remains in the program folder. config.ini must read "keep" in every row, and the file count in the program folder pins down that nothing extra appears.

The code itself has to change to match. Recording and backup transfers should write to a hidden temporary file and put it in place only on completion. The backup handler needs to check the reported name against the requested one, with the two messages above. The simulator has to be able to report a chosen backup name and cut a file transfer at a given byte count. The test leans on reportedBackupName, cutGetFileAt and setFaults. If any of these are missing they must be added, and reportedBackupName must be cleared after each row as the other flags are.

The recording cut-off replacement row is the most useful test, since the older bytes must survive. Next come the two name rows, which check that config.ini and the working copy survive, that nothing lands in the chosen folder, and that the operator hears which name was refused.